When an end-to-end test ends with the program under test still running, only that one process gets killed. Any helper it started can survive the test and keep holding its output, which breaks cleanup and later tests. Tear-down should end the whole tree the program started.

Right now E2eTest::TearDown, and the damaged-updater test after it checks that the window stays, each call ::kill(pid, SIGKILL) followed by WaitExit(pid, 2000). That signal reaches only the direct child. The spawned program can start helpers of its own, and PR_SET_PDEATHSIG only covers our own child, so a stuck helper outlives the test while it still holds the output files or directories. The fix is to make Spawn put each child in its own process group, with setpgid called in both the parent and the child so nothing races the first signal. A shared Stop(pid) then kills -pid and pid and waits. Killing the group is better than tracking each child by hand, because the test cannot know which helpers the program starts.

Both places in this file should call Stop, and so should the other test files that copy the kill-and-wait pair, so they all behave the same. Stop has to ignore pid <= 0, and it still sends to pid directly in case the group setup failed. The holders loop stays as it is. It kills HoldOpen processes, which probably do not come from Spawn, so it needs no group kill. A good test starts a program that forks a sleeping grandchild, calls Stop, and checks that the grandchild is gone and no longer holds its file open.